A fresh Calc document's default page style has a header and footer made of fields: the sheet name, and a page number in the footer. Reading them through the page setup must give the spreadsheet codes those fields stand for, such as "&A" and "... &P". It must not give the text they happen to show off the page, like the literal sheet name or "1". Otherwise scripts that copy or compare headers get wrong values. Wanted: a regression test that pins this down.

A blank document from the office keeps its default page style untouched, so its center header and center footer hold real text fields, not plain text. If the page-setup reader only took each part's string, it would return what a field displays outside a printed page, such as a "1" for the page number. So I want a test against a document opened that way: closeAllDocuments, then openBlankDocument with a title, then read CenterHeader and CenterFooter from the first sheet. The header should equal "&A". The footer's prefix is probably localized, so I only check that it ends in " &P" and contains no '1'. I print the footer text on failure.

Checking the string alone cannot tell whether the field is still there. I also count the text fields in the center footer with headerFooterFields, which walks the office's text portions. I expect exactly one. This pairs with the contract test where hosts that keep fields report a count per code.